When a pull-file link is inserted, the view builds the size markup by hand: the "<!--with{placeholder}-->" wrapper, the escaped size text and "<!--replace-->". The dialog code already produces the placeholder and size text, so the format lives in two places that can drift apart. The format should be defined once, next to the dialog helpers.

Today CWizardView::OnInsertObject, for ID_INSERT_PULLFILE with a non-empty size_placeholder, concatenates "<!--with{", the placeholder, "}-->", core::escape_text of the size text and "<!--replace-->", then inserts the result after the element. make_pull_size_texts in the picture dialogs fills the size text and placeholder. So the code that writes these values and the code that wraps them in markup are apart. I'll add make_pull_size_markup next to make_pull_size_texts and declare it in the dialogs header. It returns an empty string when the placeholder is empty, so callers get the same guard without repeating it. The view then calls it, which means it has to include editing/dialogs/picture_dialogs.h.

The view keeps its own empty check for now, so its behaviour stays the same. A test should check the exact string for a given placeholder and size text. It should check that characters in the size text which need escaping come out escaped, and that an empty placeholder gives an empty result even when there is size text.